The benchmark for the 2 GB sparse file always prints its five longest event-loop turns. That noise clutters normal runs. The per-turn breakdown should appear only when a developer asks for it, through the KAVRI_BENCH_TURNS environment variable. The stall figure and goal line stay as they are.

Around the sparse.txt selection, the benchmark fetches the application through QCoreApplication::instance(), static_casts it to TurnTimingApplication*, and calls record(true) every time. It then prints timing->longest(5) as "turn … ms" lines and calls record(false) before printing the longest stall. Two things bother me. The static_cast trusts that the running instance really is a TurnTimingApplication. And recording runs even when nobody wants the breakdown. Since main already has the application object as app, I can call record and longest on it directly and drop the cast.

I make recording depend on qEnvironmentVariableIsSet("KAVRI_BENCH_TURNS"), so record(true) happens only when the variable is set. The print loop stays unconditional. That relies on longest(5) probably returning nothing when recording was never switched on, which I need to check in TurnTimingApplication. I assume the stall measurement itself does not depend on recording, but that also needs a look. A check should confirm that, with the variable unset, no turn lines appear and the stall and goal lines still do.